The AVX2 byte search used on source lines looks at thirty-two places a step and checks each step's candidates on its own. That spends a test and a branch every thirty-two bytes, even though most of a file holds no candidate at all. The search should go faster over long stretches without a match. It must still find the same first occurrence and report in *pDone how many places it looked at. The plain and short-text paths stay as they are, and the test should cover every vector stride, including the tail.

Today FindBytesAvx2 builds two broadcast vectors, `first` and `last`, from the text's first and last bytes. It then walks the data thirty-two places at a time. At each step it loads the block at i and the block at i + k − 1, compares them, ANDs the results, and takes a movemask. Every set bit is checked with memcmp over the k − 2 middle bytes. The loop runs while i + (k − 1) + 32 ≤ size, and *pDone gets i when it ends. The work per step is small, but each step ends in a movemask and a branch on the mask. On typical text the mask is almost always zero, so that per-step branch is overhead.

My plan is to unroll by four. One iteration computes four candidate vectors, at p, p+32, p+64 and p+96. It ORs them together and runs a single _mm256_testz_si256, so empty stretches cost one test per 128 bytes. Only when something is set do I take the four movemasks and verify them in order 0 to 3. That order keeps the first occurrence first. Two other approaches come to mind. One is to compare the middle bytes in the vector too, but that adds loads for little gain when the first and last byte already filter well. The other is to widen the single step to 64 bytes, but ORing four steps amortises the branch better. I keep the existing 32-place loop after the unrolled one for what is left, which still means fewer than 128 places. *pDone stays the last i, so the caller's scalar tail is unchanged.

To avoid writing the compare and verify logic twice, I pull out two helpers. Candidates does the two loads and compares at one offset. It needs `target("avx2")` and `always_inline` so it inlines into the AVX2 function. Verify walks a mask with ctz and clears the lowest bit each time, returning the first place whose middle bytes match. Verify runs only on candidates, so it needs no AVX2 of its own.

The bounds need care. The unrolled loop requires i + (k − 1) + 128 ≤ size. The last load in it starts at p + 96 + k − 1 and reads 32 bytes, ending exactly at i + k − 1 + 128. Both loops keep the same form of bound, so nothing is read past the data. The memcmp length k − 2 assumes k ≥ 2, as the current code already does. Probably the caller sends shorter texts elsewhere, and I should check that the helper is called on the same terms as before. Within one 128-byte block, a candidate in c1 lies later than any in c0, so checking the masks in order returns the earliest hit.

The randomized test against a plain search should reach the new stride. Its haystack lengths currently go up to 400, which allows at most three 128-place steps before the 32-place loop. I want lengths up to 700, so hits land inside the four-way blocks, at their edges, in the 32-place remainder and in the scalar tail. The small alphabet keeps near misses common, and that exercises the verify path inside all four masks.